Building an RpcClient sets up the whole HTTP layer (libcurl and its TLS library) straight away, so commands that never talk to the node still pay that startup cost. The client should do nothing costly until a request is actually made.

Right now the two-argument RpcClient constructor builds transport_ in its initialiser list, as make_unique<Transport>(url_, limits). Whatever Transport does on construction, which the header says means starting libcurl and TLS, therefore happens as soon as any command creates a client, even when it never calls request(). The header comment already claims the client "Touches no network", but the HTTP setup is still eager, and that is the cost I want to avoid.

I will keep the limits in a new RpcLimits limits_ member and leave transport_ empty. request() will create the transport on first use, just before exchange(). Because of this, limits_ has to sit in the class in the header. The one-argument constructor delegates, so it is covered as well. Moves stay defaulted, and the unique_ptr member can be moved while it is still null. A moved-from client would probably just rebuild a transport if someone used it, though I should check that url_ is still sensible in that case. A test should pin down two things: creating a client with a bad URL succeeds, and the error only shows up at the first request. It should also check that the limits passed in still take effect on the lazily built transport.